Installing a mod onto a nearly full disk should be refused up front, not partway through. Today a mod install that replaces entries in the game's archives starts writing backups, the recovery journal and the new data without knowing whether the disk can hold them. If space runs out halfway, even rolling back may fail, and the game is left half modified. The install should check free space before touching anything. It should tell the user in Polish how much is needed and how much is free, and state that nothing was changed.

In WykonajZamianeModu, once the entries are found and each slot that names an archive and has a non-negative start has had that archive opened read-write as a probe, the code goes straight to writing the journal. After that come the backups, the appended sources and mod.dat. Nothing checks free space first. A full disk then surfaces as a write error mid-operation, when the undo may itself need space that isn't there. I want the refusal to come right after the archive probes and before the journal.

The estimate follows what the run actually writes. Each found entry is copied twice, once as the backup and once as the journal's copy, so I count twice its RozmiarDanych. Each source appended to an archive is rounded up with ZaokraglijDoSektora plus one kSektor for alignment slack. A fixed 1 MiB margin covers mod.dat's new copy and small files. I check both "models" and "wozo_backup" through ZnajdzSciezke, since they may sit on different volumes. When they sit on different volumes this counts the total against each folder separately, which is strict but simple.

If a source's size or a folder's free space can't be read, I don't refuse. An unreadable size is no evidence of a full disk, and the later writes still report real errors. The message goes through Blad with the folder path, giving needed and free space in KB and saying nothing was changed. Tests should confirm that a volume with too little space throws before any journal or backup file exists, and that an error from fs::space lets the install proceed.